Building the soil-name dictionary index is slow and memory-hungry on large dictionary files. Every name in every code band gets its own hash-map node and its own growing list of record positions, so indexing costs allocations per name, and big files pay for it in load time and heap use. I want the index built and maintained without per-name allocation, while keeping behaviour identical: exact lookups still return the first record in file order, bands are tried in the same order, and inserting lines at the point still updates the index in place.

Today `SoilRecordIndex` keeps `bands_`, an array of three `std::unordered_map<TextView, Positions>`. Each name maps to a sorted `std::vector<Position>`. `Position` is a struct of `afterPoint` and `index`, with a hand-written `operator<`: records before the point sort first, by ascending index; records after the point sort by descending index, because `after_` stores the last record first. `Add` inserts with `lower_bound`, `Remove` finds and erases, and it drops the map entry once its vector is empty. `FindExact` walks the bands and takes `front()` of the first hit. Each distinct name therefore costs a map node plus a vector buffer, and that is where the allocation goes.

I plan to flatten all of this. First, `Position` becomes a `std::uint64_t` whose plain numeric order is file order. `Before(i)` is just `i`. `After(i)` sets bit 32 and stores `UINT32_MAX - i` in the low half, so every after-point record sorts above every before-point one, and a larger `after_` index (earlier in the file) gets a smaller number. That reproduces the old comparator exactly, so the struct and its operator can go. `At` decodes the same layout. The encoding needs indexes to fit in 32 bits, so the constructor throws `std::length_error` when `before_.size() + afterInOrder.size()` reaches `UINT32_MAX / 4`. That leaves headroom for later insertions and for link counts, which can exceed record counts when one record carries several names.

Second, a name in a band becomes a `Key` in a flat `keys_` vector. Keys are found through open addressing in `slots_`, whose length is a power of two. `SlotOf` mixes the band into the hash, so the same name in different bands lands in different places. `KeyFor` grows the table before it would pass half full, which keeps probes short. `Grow` starts at 64 slots and rehashes every key. The records under a key form a singly linked chain in `links_`, kept in file order, with `first` and `last`. I prefer this to keeping per-key vectors with a pooled allocator because the whole structure then lives in three vectors.

The common cases stay cheap. While reading, before-point records arrive in increasing position, so they append at `last`. After-point records arrive in decreasing position, so they land at the chain's front when the chain holds no before-point records. Only a registration in front of later records walks the chain. `Remove` walks from `first` with a pointer to the incoming `next` field, unlinks the match, and moves `last` back when needed. Keys are never deleted: an emptied key keeps its slot with `first == kNone`, and `FindExact` skips such a key and moves on to the next band, as the old erased map entry did. Names are `TextView`s into `lines_` or `inserted_`, and `inserted_` is a deque that never moves them, so keys stay valid.

In the header, `<unordered_map>` goes and `<cstdint>` comes in, and `Key`, `Link`, `kNone`, the three members and the helpers are declared. The `bands_.reserve` loop in the constructor goes away with `bands_`. Everything else that builds positions, such as `Insert`'s `last` and `Place`, switches to `Before` and `After`.

Tests should pin down several things. `FindExact` must return the earliest record in file order when a name occurs both before and after the point. The band order must be respected. A name whose records have all been removed in one band must fall through to the next band. The split path in `Insert`, which removes and re-adds records, must leave lookups correct. And a dictionary with enough distinct names to force several `Grow` calls must still find every name.